A signed release can list two paths that differ only in letter case, such as "Data/x" and "data/y", or "K.txt" and the same name written with the Kelvin sign. On a case-insensitive folder these land on the same file or folder and silently overwrite each other. The updater should refuse such a release before anything is fetched or written. It needs to compare names the way Unicode case folding does, not only ASCII. That covers Greek, Cyrillic, the capital sharp s, Deseret beyond 16 bits, and similar letters. Invalid UTF-8 must not abort the comparison.

The text helpers today only compare ASCII letters without regard to case, which is what the AsciiCase test covers. The release check I'm extending needs a key for each path name that puts together every spelling a case-insensitive filesystem would treat as one. ASCII folding misses "Ωmega" versus "ωmega", the Kelvin sign versus "k", and the capital sharp s versus "ß". So I want a core facility: simple_case_fold on one code point, and fold_case on a UTF-8 string, both in the cm namespace.

I'm choosing simple folding (statuses C and S) over full folding. Full folding changes string structure, for example ß becomes "ss", and Turkic folding adds its own special cases. Simple folding maps one code point to one code point, which matches how common filesystems compare names. So U+0130, the dotted capital I, keeps its own form. The release tests rely on "İ.txt" and "i.txt" coexisting. The capital sharp s still folds to ß because that mapping is status S. Even with one-to-one mapping the byte length can change: U+212A is three bytes and folds to one-byte "k", and U+1E9E folds to a two-byte sequence. So fold_case rebuilds the string instead of rewriting it in place.

Edge cases the test should pin down:
- characters left alone, like digits, the multiplication sign inside the Latin-1 capital range, and already-small letters
- alternating capital/small runs starting at U+0100
- the micro sign and long s folding into other blocks
- final sigma and capital sigma both going to σ
- Cherokee, where the small letter folds to the capital, the reverse of most scripts
- supplementary planes: Deseret and Adlam, the last run in the table
- U+10FFFF, past the table, unchanged

For text, the test needs an ASCII path, a case where lengths change, a four-byte sequence, and invalid bytes (a stray 0xFF and a truncated 0xC3) copied through untouched so malformed names still get a deterministic key.

The release check then uses fold_case to build the folded name for check_name and for collision detection across folders and files. I'll add the test to the existing text test file, next to the ASCII case test.